When the project report is requested from inside the project editor, the editor closes before the preview appears. Any edits not yet saved are lost, and closing the preview leaves the user with no editor. The preview should open over the editor and leave it open. Closing the preview should return the user to the editor with everything typed still there.

Today EditorDialogo::pedirInforme takes a copy of the model and then calls cerrar(). After that it emits informe with the copy. The preview does show the edited copy, so the report itself is correct. The trouble is what happens to the editor: it is already gone, along with any unsaved changes. The fix is to stop calling cerrar() and emit informe(m_modelo.copia()) directly. The m_cerrado guard stays as it is, so a closed editor still cannot ask for a report. I don't add any save-on-report behaviour, because the report is only meant to be a view of the copy as edited. Whoever opens the preview window (probably the screen, reacting to the signal) still needs a look. It has to accept the editor and the preview being open at the same time, and closing the preview must not tear down the editor.

The existing headers-report test expects editor() to be null after clicking orgInformeProyecto. That expectation flips to asserting the editor is still there. I'll also add a check after the PDF part. It should click orgInfCerrar, expect informe() to be null and the editor to still exist, and check that orgNombre still holds "Casa <b>x</b>".